While a refused drag is being watched for a shake, each dragged event asks the server for the pointer's position. A fast mouse sends hundreds of moves a second, so that becomes hundreds of round trips. Shake detection should sample the pointer less often and still catch a shake as reliably as before.

Today watchForShake calls m_input.mouseLocation() on every dragged event while m_watchingShake is set, then feeds the x coordinate and the event time to m_shake.add. Getting the location is a round trip to the server, and its cost grows with the mouse's event rate. A shake is a slow back-and-forth compared with that rate, so sampling every 25 ms of event time still shows it well. I'll add a shakeSampleSpacing constant next to evaluationSpacing and keep the last sample time in m_lastShakeSampleAt, starting at -1 to mean "none yet". An event that comes too soon after the last sample returns before the location is fetched. I use event time, not a wall clock, so this stays in line with how the other spacing works.

The first event of a watch must always be sampled. That is why the check runs only when m_lastShakeSampleAt >= 0, and why endGesture resets it to -1 along with m_shake. The check comes after the early return that stops the watch, so that return still runs on every event. A test should feed events at under 25 ms apart and count mouseLocation calls. It should also check that the first event is sampled, that a new gesture starts fresh, and that a shake made at normal speed is still detected.